When the settings file is a FIFO rather than a regular file, starting the program hangs on reading it. Instead, the program should start with settings kept in memory for the run and report that its settings cannot be saved.

The in-memory settings store holds a map of values and serves tests and runs that must not touch the user's files. The store interface's sync() is becoming a call that returns a Status, so the real QSettings-backed store can report an access error. The memory store therefore needs its own sync(). If it always succeeded, a run that quietly fell back to memory because the settings path was a FIFO would act as if saving worked. So the opener, seeing a non-regular file, builds a memory store and tells it to refuse writes with a reason that names the path. After that, sync() returns that failure while reads keep working.

I keep the refusal as a stored string, where an empty string means sync() succeeds. Calling refuseWrites is enough to switch a store over, and a plain memory store for tests still syncs cleanly. The same method also lets tests simulate a full or read-only disk without touching a real filesystem. Tests should check that a fresh store's sync() succeeds, and that after refuseWrites the failure carries exactly the given reason while set values stay readable. Callers of sync() still need a look, to make sure they surface the Status rather than ignore it.